Today every wrapped command run, whether blocking or polled, reuses one generated script and one stderr log. A blocking run, such as a login, can replace the script a download's shell is about to read, or clobber its error output. Blocking runs need a script and log of their own.

Right now WriteCommandScript and PrepareCommandScript always write cores_macosx/command_conv.sh, and SyncExecuteUsingJava goes through that same file and the shared stderr log. If a polled child, such as the download or an encoder step, has just been started and its shell has not yet read the script, a blocking run in between renames a new copy over it. The child then runs the wrong command. Its progress log gets overwritten as well. Serializing the runs is not an option because the polled child keeps running while the GUI makes blocking calls. So I am giving the blocking path its own script, SyncCommandScriptPath. The write functions keep CommandScriptPath as a default parameter so that existing callers don't change. The blocking path also writes to its own log, temp/_stderr_sync.txt.

Several other places have to follow. The login tests for YouTube and Nico have to watch the sync script. RemoveTempFilesAll has to delete command_conv_sync.sh too, and this test should plant that file and check that it is gone. The script tests should check the sync script's contents and that a sync run leaves the polled script untouched. The wrapper test should show that a blocking run leaves an existing stderr file as it was.